The CTexture header in the gfx layer does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatting checks stay clean and diffs stay quiet.

The header declaring CTexture has its public and private access specifiers at column zero. The closing comment for namespace vireo::gfx is preceded by two spaces. The project style probably indents access specifiers by two spaces inside the class body and puts a single space before trailing comments. If so, a formatter run would keep flagging or rewriting this file. Nothing about the class's behaviour is involved: the Create factory, the Serial and Device accessors, the private constructor and destructor, and AsTexture all stay exactly as they are.

I'm limiting this to whitespace, with no reordering of members or rewording of comments, so the change stays purely cosmetic and easy to review. Other headers in the gfx namespace probably share the same drift and may be getting the same treatment. Whether they need it is worth a quick look. No behavioural test applies. The check is that the file compiles unchanged and that the formatter reports no further differences for it.